A read in the walk's order, such as an unsorted export, collects every file of the tree before it writes a single line. On a large tree the output stays empty until the walk ends, and memory grows with the number of files. I want an unsorted read to write each folder's lines while the walk is still going, and to keep no list of files. Its lines must match those of today's collected read for every listing option.

Today the walk hands each file to a collector that adds its relative path to a TFileList. The lines are built only after the walk returns, and sizes and dates are looked at during the walk. For a sorted read that is needed, because nothing can be written before every file is known. For a read in the walk's order it only delays the output and holds the whole list in memory. So I am adding a Stream flag on TReadRequest, and the export sets it whenever the output is not sorted. The collector becomes a callback that passes each found file somewhere. For a collected read that is still the list. For a streamed read it is a stream that writes a folder's lines once the next folder's files start to come. The listing begins at the first file, so a read that finds nothing writes nothing. Sizes and dates are probably still looked at behind the walk, a couple of thousand files back, so the stream has to hold that much back. A streamed read writes with the request's own style, does not ask StyleToWrite, and leaves Files empty. A stop or a failure keeps whatever was already written.

The test builds a folder of 2100 files, which is more than the lookahead, and compares streamed lines with collected lines for the plain, sizes-and-dates and dirs-only options. It checks that no failure is reported, the font is written once, 2104 files are listed and nothing is kept. To prove that lines really appear mid-walk, it records in StopRequested how many lines had been written at the last call and expects that number to be above zero.